The save-file reader only rejects a table that sits inside itself. It still accepts a table that appears in two places within one save, such as `local t = {1} g_user_data = {t, t}`. The scripts copy such a table twice and write it back twice, so it is not the tree the save is meant to be. A chain of such shared tables is also costly to check: sixty levels of `t = {t, t}` would be walked about 2^60 times. Saves should be rejected whenever any table appears in more than one place, and the reason should name both places. The check must also finish quickly however deep the sharing goes.

Right now IsData keeps a stack, Walked, of the tables on the current path together with their locations. It scans that stack for the current table and pops its entry once the table's contents have been checked. As a result it only catches a table that contains itself. A table reached a second time through a sibling has already been popped, so it passes. The walk then descends into it again and re-checks every key. With t = {t, t} repeated sixty times, the walk covers an exponential number of paths while staying inside the depth limit. The cause is that "seen" is scoped to the path and not to the whole save.

The fix is to remember every table met anywhere in the walk and never forget one. I'll replace the vector with an unordered_map from lua_topointer to the location where the table was first met. A single emplace both checks and records. If the insert fails, the stored location gives the "is X again" message. Dropping the pop_back is what turns the path check into a whole-tree check. Keeping the vector and merely not popping it would also be correct, but each lookup would become a linear scan over all tables, so the map is the better fit. A table inside itself is still caught the same way, since the outer table is recorded before its contents are walked. So the existing message "g_user_data.a[2] is g_user_data again" keeps its form. The globals table is stored under the empty location, so the message still renders that case as "its globals". The emplace now happens before lua_checkstack. That means a table may be recorded even when the walk then fails on stack space, but the walk stops there anyway. Headers change to match: unordered_map, string and iterator come in, and utility goes out.

Some things elsewhere need updating. The header comment for ReadUserDataFile should say "each table in one place" and not "no table inside itself". ReadUserDataFile only has to rename its local variable to match.

Tests should pin down the message for a plain shared table, "g_user_data[2] is g_user_data[1] again". They should also cover a nested one, where the first repeat found is g_user_data[1][2] against g_user_data[1][1]. That pins down the order lua_next takes through array entries. I also want a test with sixty levels of sharing under the default limits, which must return promptly. Its message should pair the sixty-[1] path with the path of fifty-nine [1]s then [2]. That shows the walk meets each table once. Every test should still leave the Lua stack as it was before.